A planner cannot take back some questions: the message box offers only Yes and No. Where answering No still acts, they need a third way out ("Abbrechen", or Escape) that does nothing. The scripted test double for dialogs must be able to give that answer too.

The Dialogs interface is getting a confirmOrCancel that returns Yes, No, or nothing. Its default falls back to confirm, and QtDialogs shows a box with "Abbrechen". ScriptedDialogs, the test double, currently scripts only confirmAnswers, a deque of bool, with an empty deque meaning No. So a test cannot yet act as a planner who withdraws. I want the test double to override confirmOrCancel and keep its own queue, withdrawableAnswers, a deque of optional<bool>, where nullopt stands for the cancel.

When that queue is empty, the double defers to confirm. Tests written against plain confirm then keep working even after a caller switches to the cancellable question. Recording the question in shown as Confirm keeps assertions on what was asked unchanged. Tests should pin down all three outcomes (Yes, No, cancel) and check that an empty queue falls back to confirmAnswers.